The repair tool only ever writes a reference movie: its frames point back into the damaged source file. That movie is useless once the source is moved or deleted, and it cannot be handed to someone else on its own. Users want to be able to get a self-contained movie instead, with the frame bytes copied into the movie's own media data. Because that copy can be nearly as large as the source, the tool should refuse up front when the destination clearly lacks room. A copy that fails partway through should report why and leave any existing movie of that name untouched.

Today CQuickTimeMovie has a default constructor and a single sample path. AddFrameReference builds a SampleReference64Record for the byte range [start, end) and calls AddMediaSampleReferences64. The result is a bool, so a frame is refused in one undifferentiated way: too large for a 32-bit size field, or a movie whose duration is full. Close always finishes the media and stores the movie through StoreMovie. Nothing can release a movie without writing it, and nothing reports the space left at the destination.

For a self-contained movie, the runtime has to read each frame and copy it into the movie's data. I'll give the class a MovieKind chosen at construction, defaulting to Reference so existing callers keep their behaviour. In the self-contained case AddFrame calls AddMediaSampleFromDataRef64, passing the record and the dataRefIndex taken from the image description, since the source is the data reference the sample description already names. I'd rather do that than read the bytes myself and add them as a handle, because the runtime already knows the source and does the copy. Copying brings failure modes a reference never had: the source bytes may be unreadable on the second read (readErr), or the write may fail (dskFulErr, ioErr). A bool can't carry that, so AddFrame returns a FramePlacement of Placed, TooLarge, MovieFull, Unreadable or MovieUnwritable. Other runtime errors map to MovieFull. When the movie becomes unwritable it is lost, and lastFailure_ records why so the caller's could-not-create line can say so. AddFrameReference stays as a thin wrapper that returns true only when the frame was Placed.

Next, FreeSpace asks the data handler through DataHGetFreeSpace64 and returns nothing when there is no handler or the call fails. The 64-bit value is assembled from the hi and lo words with an unsigned cast on hi. The repair code can then refuse early when free space is below the source size, reporting the numbers and the folder. ReleaseMovie(store) replaces StoreMovie. When store is false, the movie is released and its handles are disposed without storing, so an older file of the same name survives a refused or lost run. The repair code also needs a look: it must build the movie with its kind, discard the movie when it is lost, and report the failure.

Tests should pin down the exact call order for a self-contained run, both closed and discarded. Copying must go through AddMediaSampleFromDataRef64 with data reference index 1, and the recorded offset and size must match the range. A discarded movie must close its storage and dispose of itself without the finish or store calls. FreeSpace must return the full 64-bit value above 4 GiB. Each refusal code must map to its placement, and a lost movie must record its failure.